Three statements in main are wrapped in ways that differ from how the project's formatter wraps them. One nested call runs past the column limit on a single line. One argument list breaks in an odd spot. One call is split even though it fits on one line. Reformat them to match the formatter's output, with no change in behaviour, so running the formatter leaves the file alone.

The AnswerToInfoSwitch call in main puts CommandLine(argc, argv) and the whole ResolvePaths(CurrentPathSources(FindProgramDirectory(...))) chain on one continuation line, and that line is too long. The ResolveDisplaySize call breaks before height, which leaves width stranded at the end of the first line. The app.Initialize call splits the lambda [&game] { game->Frame(); } onto its own line even though the whole condition fits. None of this is a bug. The wrapping is just out of step with the formatter, so any later edit that triggers a reformat would drag these lines into an unrelated change.

The fix is to reflow these three spots the way the formatter would. CommandLine(argc, argv) goes on its own line and the ResolvePaths chain goes on the next. The line break in ResolveDisplaySize moves so that width and height stay together on the second line. The Initialize call becomes a single line. I keep every argument, operator and expression exactly as it is, so the compiled program is unchanged. That is also why I do not break up the nested path call into named locals: doing so would mean a change in the code, not just in its layout. There is nothing to test beyond the program still building. Re-running the formatter over the file should produce no further edits. I will probably also check whether other files have similar drift.